When a peer sends "c" (confirmed) or "v" (check failed) for a file whose last bytes have not been sent yet, the sender cannot treat that answer as true. The file must not be marked done or deleted. The upload side should abort, and the user should get a readable message for that abort status, just like every other transfer result. Also, an answer that arrives after the last frames were written but before the link has acknowledged them should wait until they have been acknowledged, and not be acted on at once.

Today, confirm_sent and check_failed_sent act directly on the head of in_transit_queue. There is one exception in confirm_sent for the file that is still current: it closes an empty remainder at once. That ignores the real problem. A "c" for a file with bytes still to send means the peer misread the offer or does not speak the protocol at all. In that case the answer is not acted on, and the file is confirmed only by a later "c", even though the peer never should have sent the first one.

I want a new abort status for this case, ST_EARLY_ANSWER ('8'). The sending side reports the early answer and calls abort_upload with that status. The messages come from result_table in this file, so the table needs a row for the new letter. Without it, result_message would probably give a generic or empty text for "8:a". I'll word it "Confirmed before it was sent". While adding it, I'll also put one entry per line, because the two-column layout breaks up when new rows are added.

Holding an answer until its file's frames are acknowledged is a separate concern. Each sent entry records stream_end when it closes. Answers are held until stream_acknowledged reaches that point, then released. When the status channel drains at goodbye, they are all released, since the peer answered them before leaving.

Several edges need care. An empty file still has to close immediately so its "c" is not lost. The count of held answers is capped at MAX_HELD_ANSWERS. An answer arriving with nothing accepted either fails against the send queue head or is ignored. The test should pin down four things: "c" mid-stream produces "8:a" and leaves the file intact, the "b" abort goes out, a fully written but unacknowledged file confirms only after acknowledgement, and the empty-file case still confirms the right file.